Control bytes in row text (below 0x20, and 0x7F) are blanked only as part of preparing text for the serial display, bundled with its code page conversion. Other display paths need the same protection against text that commands a display, without that conversion.

Today `DisplayRowText` copies the text and, for each byte, writes a blank if the byte is below 0x20 or equal to 0x7F. Otherwise it writes `ToDisplayByte(c)`. Blanking and conversion are fused in one loop, so a caller can't get the blanking without the conversion. I split the blanking out as `BlankControlBytes`. It takes the string by value, changes it in place and returns it. Each control byte becomes one space, so every byte keeps its column, and bytes from 0x20 to 0x7E and from 0x80 up stay untouched. `DisplayRowText` then becomes `ConvertDisplayText(BlankControlBytes(text))`. This reuses the existing conversion instead of keeping a second per-byte copy of it.

I still need to check that `ConvertDisplayText` gives the same result as the old per-byte `ToDisplayByte` loop on blanked input, including its length. If it doesn't, `DisplayRowText` would quietly change behaviour. Blanking has to come before conversion, because it is control bytes in the caller's text that must not reach the device. Tests should pin several things. ESC, FF, 0x1F and 0x7F each become a space. 0x20 and the high bytes pass through `BlankControlBytes` unchanged, and the length is preserved. `DisplayRowText` output is the same as before for mixed input.